Two runs of the command-line tool working in the same sound folder at once can interfere with each other, for example a build and an extract writing there together. A run that writes in the folder should wait for another such run to finish, up to a time the user can set with --wait, and then give up cleanly. Runs that only read, such as list, and extracts whose WAV lands outside the folder should never wait. Separately, build decides whether a message is a rejection or its closing summary from how far the build had got, which is fragile. It should go by what the message says it is.

Today TBuildShell sorts the builder's messages by position. It counts status lines in FLines. While fewer than kSlotCount have been seen, every message is treated as a rejection and goes to stderr at once. After that, a message is held as FPending, because it might be the build's final summary. If another message arrives, or the build throws, or the run ends without Finish, FlushAsRejection sends the held text to stderr as a rejection. This needs flushes in three places, including one in the catch block in RunBuild "before the error's own text". It also rests on the guess that only the last message informs.

The shell interface is getting a severity on ShowMessage, so the override must take a TMessageSeverity anyway. With a severity in hand, the guessing can go. Anything other than msInformation is a warning or rejection and goes straight to ConsoleShell::ShowMessage, which prints it on stderr. An information message is the build's ending text, so it is held and printed on stdout by Finish once the build has ended normally. FlushAsRejection and its calls in RunBuild disappear, along with the FLines < kSlotCount test in ShowMessage. FLines itself stays, since Lines() still tells the catch block which slot was being converted. If the build throws, a held information message is simply never printed, which matches the rule that it belongs to a normal end.

The other half is the folder lock. Run in the shared layer takes the folder's lock for commands that write, and only those commands get the --wait option. That option is offered according to Command::Folder, which defaults to Writes. So each command here has to say how it uses the folder. list only reads, so it is marked FolderUse::ReadsOnly. It will then neither wait for a busy folder nor accept --wait. build keeps the default and always locks.

extract is the awkward one. It writes exactly one file, OUT.wav, and that file may lie anywhere. Locking the folder when the WAV goes elsewhere would make a harmless extract wait behind a build for no reason. So extract is marked WritesByOutput, and its output comes from a new ExtractOutput function. It returns the third positional resolved with cli::InFolder, or an empty string when the command line does not have exactly three positionals. RunExtract uses the same function for `out`, so the lock decision and the file actually written cannot drift apart. With the wrong number of arguments the output is empty, so no lock is taken and RunExtract refuses with its usage error before writing anything. That is the contract the header documents for Output. Whether the output lies in the folder, following links and judging a new file by its folder, is left to LiesInFolder in the shared code.

I should check the other commands that override ShowMessage, or register with only the five-argument form. They need the severity parameter and a FolderUse choice too. play and devices are named as read-only in the header comment.

Tests should pin down several things. build sends a rejection to stderr even when it comes after the last slot's line. The informational summary appears on stdout only after a normal finish, and not when the build throws. list rejects --wait as an unknown option and never blocks on a held lock. An extract into the folder waits for a held lock and gives up with exit 2. An extract whose OUT.wav lies outside the folder runs without waiting.